The JSON reader can walk objects member by member but has no way to read arrays. The update manifest and checkForUpdate options now carry lists such as root keys, so the reader needs to iterate array elements the same way, with the same nesting limit and error reporting.

Today the Reader pulls objects with `nextMember`, guards nesting with `depth_` against `kMaxNestingDepth`, and reports errors through `expect` and `offsetText`. I mirror that pull style for arrays rather than building whole arrays into a container, so callers stay streaming and consistent. `beginArray` checks depth, consumes `[`, increments `depth_` and records that the array is at its start. `nextElement` then returns false on `]`, decrementing depth, and otherwise requires a comma before every element except the first. The header needs the two methods and an `atArrayStart_` flag. I should probably check that it doesn't interfere with whatever flag `nextMember` uses when objects and arrays nest.

For edge cases, `[]` ends on the first call. A missing comma fails in `expect`. `[1,]` is not caught here. It fails only because reading the element after the comma hits `]`. Tests should pin down empty, single, multiple and nested arrays, a missing comma, a trailing comma, an unclosed array, and exceeding the depth limit.